Several evidence and capture classes each hand-roll the same pattern for background work: run a job off the main thread, rethrow cancellation, turn any other exception into failure text and a log warning, post back to the main queue, then re-check that the owner still exists. The screen capture center has its own copy in `didPick`. These copies drift in how they log and report failures, and nothing checks that the entry points run on the main thread. Text recognition should go through one shared path so its failures and cancellation are handled the same way as everywhere else, and `begin` should fail loudly if called off the main thread.

Today `didPick` calls `work_.start` with a lambda that captures a weak self, the recognizer, a reference to `queue_`, and the image. Inside, it calls the recognizer and rethrows `Cancelled`. Any other exception is caught, turned into text with `currentFailureText()`, and logged under `log::domain::evidence`. It then posts a closure that locks the weak pointer and either sets "Screen capture failed: …" on `status_` or calls `read(*lines)`. The sibling intake, evidence center and capture center repeat this nearly word for word, each with its own warning text. `work_` is also built in the constructor with a domain and a description that only that object knows.

I'm replacing the inline code with the shared `runThenDeliver` helper. The helper takes an off-main context (the worker, the main queue and the log domain), the weak owner, and a description of the work ("text recognition of a screen capture"). It also takes a worker function that simply returns the recognizer's result, and a delivery callback that receives the owner and an `Outcome`. That keeps cancellation, logging and the lifetime check in one place. The callback keeps the same user-facing behaviour: on failure it sets "Screen capture failed: " plus the error text and queues nothing; on success it calls `read` with the lines, now moved instead of copied. The code no longer passes the description to the `work_` constructor, so the member's declaration in the header probably changes too and needs a look. I'm also adding `assertOnMainThread()` at the top of `begin`.

Tests should pin down four things. A recognizer that throws leaves the status reading "Screen capture failed: …" and enqueues nothing. A successful recognition enqueues the recognized lines. A center destroyed before delivery does nothing. Cancellation still propagates rather than being shown as a failure.